The source formatting across the project has drifted from the agreed clang-format style. Some long calls and ternaries wrap at the wrong column, and braces and template headers are placed inconsistently. I'd like every file brought in line with the configured style so diffs stay clean and style noise stops showing up in reviews. This is a whitespace-only change, with no change in behaviour.

Right now, in the block-write handler, the ternary that picks between adapter.blockWriteRead and adapter.blockWrite is wrapped so that the blockWriteRead branch hangs off the `fullDuplex ?` on the same line. The blockWrite call is broken across two lines even though it fits on one at the style's column limit. In on_blockWriteReadPushButton_clicked, the arguments to blockWriteRead are also split earlier than they need to be. Other files show the same kinds of drift. The reformatted versions show opening braces for namespaces moved to their own line, short template headers joined onto the function line, and trailing comments lost their extra alignment padding. The cause is probably that the code was hand-wrapped, or formatted under older settings.

Rather than fixing each spot by hand, I'm running the project's formatter over every file so the result is reproducible. The only risk is an accidental semantic change, so I need to check that no tokens move. Only whitespace and line breaks should change. I'd keep a formatting check in CI so this doesn't drift again. Existing tests should pass unchanged, since the behaviour stays the same, including the failure messages reported through reportTransferFailure.